The tests need the program's own per-thread database connection, not the fixture's. Today they rebuild its name by hand, with a copy of the thread-id naming rule. The program should expose that connection itself, so the naming rule lives in one place and the tests cannot drift from it.

Right now `programHandle()` finds the current thread's connection by building a name: 'S' followed by the thread id in uppercase hex, right-justified to eight characters with '0'. It then calls `QSqlDatabase::database(name, false)` and pulls the sqlite3 pointer out of the driver handle. A test file keeps its own copy of that naming code so it can reach the same QSqlDatabase and query pragmas on it. Two copies of one rule invite drift. If the program changes its naming, the tests would quietly get a different, invalid connection.

I'll split the lookup into its own function that returns the QSqlDatabase. `programHandle()` then calls it and keeps its existing typeName check on "sqlite3*". The header has to declare the new function, which means the QSqlDatabase include moves there. The test drops its local copy and its QThread include and includes the header instead. Behaviour stays the same. `database(name, false)` still does not open the connection, so an absent connection still gives a null handle. Existing pragma and handle tests should keep passing unchanged.